At startup the language file is not read and checked on its own. Its read fault is only looked up after the form definition has already been loaded. The language file should be read and checked first. An unreadable one should stop the run before the form file is touched, and a missing one should still leave the texts in Catalan.

Today RunSequence calls LoadFormDefinition first and only then asks LanguageFileError whether reading the language file failed. The comment says the form's texts "came through the language file", so the language read probably happens as a side effect of loading the form. That ties the two together. The form file is opened even when the run is about to end on a language fault. It also leaves unclear whether anything the form loader produces, such as FormFileFailed's report, already had the translations. I want the language file loaded by its own call, LoadLanguageFile, returning its FileError by value. That error is tested first, and only then is the form read. I prefer this to keeping the lookup call and just moving it, because the lookup only reports a read that some other code did.

Elsewhere, LoadFormDefinition probably has to stop reading the language file, and LanguageFileError may become unused, which needs a look. The rule stays the same: a missing file becomes empty and leaves the texts in Catalan, and one that is present but unreadable clears the console, is reported with FailureText and returns 1. A test should pin down both cases. For the unreadable case it should also check that the form file is never read.